The dialog code repeats the same small pieces in several places. Case folding for names and list type-ahead, trimming spaces from typed names and line numbers, and filling a field with text (cursor at the end, scrolled into view, optionally all selected) each have private copies. These copies have already drifted: one lowering has an ASCII shortcut and the others call the Unicode library directly, and one field-filler works out the scroll offset with its own arithmetic. The file dialog, Go To and Find should share one behaviour for each, so a fix in one place reaches all of them.

In the file dialog, `loweredName` folds case by calling `utf8proc_tolower` directly. `trimSpaces` strips only plain spaces from what the user typed. `setField` replaces a field's text, puts `cur` at the end, and computes `off` as `cur - w + 1` when the cursor would fall past the width, otherwise 0, before setting `selAll`. The search code keeps its own `trimSpaces` and a `lower` with an ASCII fast path. The dialog and path code each define a further `lower`. `focusOn` in the dialog does its own version of "select the whole field and show the cursor", setting `selAll` both before and after `follow`.

I'll make `Lower` the single case-folding helper and drop the direct utf8proc include from these files. I still need to check where `Lower` is declared, and whether it keeps the ASCII shortcut the search copy had, so its results match what every caller got before. `TrimSpaces` becomes a public function next to `ButtonId`, keeping the same semantics: spaces only, not tabs, and empty input or all spaces giving an empty string. Field filling becomes a member, `Item::SetText`. I prefer a member over moving `setField` into a shared free function because `focusOn` and `AddField` need the same thing. The member also lets me reuse `follow` for the scroll offset instead of repeating the `cur - w + 1` formula: reset `off` to 0, call `follow`, then set `selAll` last so it survives.

There are two edge cases. `focusOn` passes the field's own text back in, so the member must copy the view into a new string before assigning to `text`. And `follow` must give the same offset the old formula did, including when `w` is 0, so I'll check it. `Dialog::Get` should also assert when an id is missing rather than silently return the first item.

Tests should pin down the following. A long name set into a narrow field leaves the cursor visible, with the selected flag as requested. Re-focusing a field selects all of it without changing the text. `TrimSpaces` handles leading, trailing, all-space and empty input. Picking a file from the list fills the name field unselected. Type-ahead in lists and case-insensitive Find still match non-ASCII letters.